When the xlsx loading module starts up, the built-in table styles are never registered. Tables in workbooks that refer to built-in style names therefore cannot be resolved to real styles. Registration should happen automatically whenever xlsx support is installed, so these tables display with their intended appearance.

The XlsxModule install lambda currently does several setup steps: it installs decryption, sets the installed theme codec to XlsxThemeCodec, and installs sheet tables. Nothing in it registers the built-in table styles. Whatever looks up a built-in style by name during loading probably finds nothing, so table formatting is lost. The natural fix is to call RegisterBuiltinTableStyles from the install lambda, right after InstallXlsxSheetTables, and to include its header from engine/xlsx. That keeps the registration tied to the module's lifetime rather than scattering it across loaders. It is registered eagerly, once per install.

I still need to check whether the registration is idempotent, because the module could be installed again after an uninstall. I also need to check whether the uninstall lambda should clear the registry. Right now it calls UninstallXlsxSheetTables, and I am not touching that. A test should install the module and confirm that a known built-in style name resolves. Ideally it should also load a workbook whose table uses a built-in style and confirm the style is applied.